Horizontal texture sampling across a stamp row handles one column at a time, and it is a hot path in the software renderer. On CPUs that support wide vector instructions, it should interpolate many columns per step so that drawing stamps gets faster. Output must stay identical.

Today StampColumns hands out an array of TexelSpan, and each column's index and weight sit together in one struct. A vector loop has to gather those fields. If I store indices and weights as two separate flat arrays in StampColumnTable, sixteen of each can be loaded straight into AVX-512 registers. When the sixteen columns' texels all fall within a 32-wide window, I can load two 16-float halves from the texel row and pick out each column's left and right texel with permutex2var, which avoids a true gather. The windowed path reads up to 31 floats beyond base, so the texture planes need a tail allocation of kReadablePast. I check that tail with a static_assert. Chunks whose span is too wide fall back to the scalar lerp, and so does the remainder after the last full chunk.

The check for AVX-512 support happens once at runtime, so the build does not have to target that instruction set. Everything that used spans_ needs updating, including clear, add, and the table's accessor. A test should compare the vector and scalar results for wide and narrow stamps and for counts that are not multiples of 16. It should also sample the last row of a plane.